The screenshot tool can only capture the download window while it is idle. We also need a capture of the progress display during a running transfer, requested through an environment variable (SHOT_DURING_DOWNLOAD), so the look of an active download can be checked. The tool must still exit cleanly and not leave a transfer running.

Right now main opens the window, clicks Button7 and btnGetAllImage, runs processEvents once, grabs the window to the output file, prints the path and returns 0. A transfer is never started, so the progress state is never captured. When SHOT_DURING_DOWNLOAD is set, I click btnDLFile and then pump events in 20 ms slices until a QElapsedTimer reaches 700 ms before the grab. I pump events rather than sleep, because a sleep would block the event loop and the progress display would never repaint.

The shutdown edge case matters more. Returning while a transfer is still active could leave the simulator or the worker in the middle of an operation. After the grab, if window.transferRunning() is true, I click btnDLFile again to cancel. Then I keep pumping events until TransferState::instance().busy() goes false, and only then print and exit. That wait has no timeout. I probably need to confirm that the same button acts as a cancel while a transfer runs, and that busy() does clear after a cancel.